The task file's model scale denominator passes the checks today even when it is negative or below 1. Such a value yields negative or absurd model dimensions in every model table. The run should refuse it up front with a clear message naming ModelScale, just as it refuses bad dimensions and drafts.

RefuseUnworkableTaskValues already checks HalfBreadth and Depth for strictly positive values and the drafts for non-negative ones. It does not look at ModelScale, so a negative scale, or a fraction such as 0.5 that makes the model larger than the ship, goes straight through to the model tables. The accepted values are 0, meaning no model, and anything at least 1. Writing the test as "not zero and not at least 1" instead of "below 1" also catches NaN, because a NaN compares false to everything. The check goes with the other refusals, with its own exit code (34) and a Turkish message like the others that prints the value read.

The test table in RefusesUnworkableValues gets two cases: a negative scale ("-25") and a model larger than its ship ("0.5"). Both must be refused with a message naming ModelScale. It is probably worth a separate check that 0 and exactly 1 are still accepted.